When a text item is opened by clicking on it, and "TX" then opens the Edit Text dialog, the edited text is not handled as the edited item. The text should be taken as the edited text and its editor should open, exactly as it does when the item is opened by typing its number.

In apply_edit_line, a command line starting with "TX" calls render::draw_item_by_code straight away, at whatever point GraphicsNextFree and the text list length happen to be. When the text was opened by a click, a preview of it is probably already sitting in the lists. So the item is drawn behind that preview, not over it. From the comment I am adding, the drawer only recognises the item as the edited text, and opens its editor, when it is drawn where its preview goes.

Before drawing, I reset GraphicsNextFree to render::PreviewStart.graphics and the text list length to PreviewStart.text. This writes over any preview that is still present. I only do this when an item is being edited (EditedItemNumber is not 0) and both output views are bound, because otherwise the preview start means nothing or the lists cannot be touched. The draw call itself stays as it is. A test should open the syllable by clicking it, run TX, edit the text and click OK, and then check that the text keeps its staff and place.